The deflate-join test file no longer matches the project's formatting style. In the checkedPieceByPiece data table, several rows break their stream of values at odd points, with continuation lines aligned under the first value. An extra blank line sits before checkedPieceByPiece, and the crc computation wraps awkwardly. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused changes.

The file is a Qt test for deflate joining. Three rows in checkedPieceByPiece_data are too long for one line: "a piece left final", "a cut inside a block" and "a block as large as the check's buffer". Today each is split part-way through its values, with one or both trailing booleans hanging on a second line under the column. The formatter's current style puts QTest::newRow and its name on the first line and the whole chain of << operands, the two byte arrays and both booleans, on an indented continuation line. Shorter rows such as "log text" and "noise" already fit on one line and stay as they are. After the anonymous namespace closes, there are two blank lines before checkedPieceByPiece, and the formatter allows only one. The crc initialisation wraps inside quint32( and should instead break after the equals sign, with crc32's arguments aligned under its opening parenthesis.

I apply the formatter's output as it is rather than inventing my own alignment, because a hand layout would be flagged again on the next run. The same pass probably also reformats lambda connects and comment placement in other files. None of this alters tokens: the row names, data values, comments and the crc expression stay the same. The test needs no new cases. It is enough that the existing data-driven rows still run with the same names and expectations, and that the formatter reports nothing left to change in this file.